Filling the noise buffer while writing the delay lines in FilterTapStage::write_delay_lines is a hot spot. The code already runs four independent noise generators in an interleaved pattern, one per output slot of each group of four samples, but it advances and converts them one at a time with scalar arithmetic. On x86 targets with SSE2 this loop should run as a four-lane vector operation. The generated noise and the generator state carried to the next block must match the current output bit for bit. Other targets should keep working as they do now.

Right now, when the block is long enough, the function seeds four generators s0..s3 by chaining noise_step from the current state. The main loop then writes noise_val(sN, noise_amp) into noise_arr[k..k+3] and advances each generator with noise_step_4, which is a single multiply-add masked by noise_mask using noise_step_4_coefs. A scalar tail loop handles the samples left over. The four lanes never depend on one another, so the work maps directly onto one 128-bit register. I'll guard the new code with __SSE2__ or _M_X64, since MSVC on x64 always has SSE2 but doesn't define that macro. The scalar loop stays in the #else branch.

The awkward part is the 32-bit multiply. SSE2 has no _mm_mullo_epi32; that instruction is SSE4.1. _mm_mul_epu32 multiplies only lanes 0 and 2 into 64-bit products. So I'll do a second _mm_mul_epu32 on the input shifted right by 32 within each 64-bit half to get lanes 1 and 3. Then I shuffle the low dwords of both products together and unpack them back into lane order. Only the low 32 bits matter, because the scalar step wraps and masks anyway. After that come the add and the mask with noise_mask. For the value, noise_val_x4 takes the bit at 0x10000, inverts it with andnot, shifts it up to the sign position and ORs it onto amp as a float. I still need to confirm against noise_val that this gives exactly the same sign convention and magnitude. Requiring SSE4.1 instead would make the code simpler, but it would leave out plain SSE2 builds.

I also need to check a few edge cases. The store uses _mm_store_ps, so noise_arr + k has to be 16-byte aligned at the start of the loop. I need to check how noise_arr is allocated and where k stands before this loop. For the carried state, I keep last_x4, the register as it was before its final step, and extract lane 3 from it. That has to match whatever the scalar path leaves in state before the tail loop, so I'll compare against the lines after the scalar loop. If the loop runs zero times, last_x4 equals the seed, so state becomes s3. I must confirm the scalar code does the same in that case.

A test should run the vector path and the scalar path, for example with one build each or a reference implementation. It should use block lengths that are 0 to 3 more than a multiple of 4, as well as lengths below 4. The test should check that noise_arr and the resulting state are identical bit for bit across several consecutive blocks, so that continuity of state is covered as well.